Every ray still pays for the full lens path, even when the lens sits at its centre, which is the common case with no depth of field. It also recomputes per-ray values that are the same for the whole frame sample. Each ray costs more than it needs to. Rays must stay bit-for-bit equal to the reference, signed zeros included, and NaN axes must still behave as before.

Today FrameSample carries the three switch flags as separate ints, the unit axes, and panAxis/tiltAxis. The kernel's rotation builder squares each axis component on every ray. Both angular steps also turn lensR and lensU, even when those offsets are zeros because the lens is at its centre. I want a lens-at-centre kernel instance that skips forming and turning the offsets. For that to stay exact, the sample has to carry what those zeros would have added. A turned zero is +0, and on a perspective axis the offset is 0·right or 0·up. So I precompute centreToTarget as (−0 − lensR) − lensU and centreToOrigin as lensR + lensU.

The centre path is only valid when right, up, panAxis and tiltAxis are all finite. A NaN axis would make 0·axis NaN. So I store finiteAxes and fold the switches into rayMode for dispatch. I also store panSquares and tiltSquares for the rotation. The test should use signed-zero cameras, zero radius, zero film height and a NaN `right`, and compare bits while letting any NaN match any NaN.